Today a preset can only get into a parameter image by reading it from a file path, and that path is the only one that applies the volume clamps. The "is this a whole file of its kind" size rule is written inline where the command line checks input. A caller that already holds the bytes needs to put them into an image with the same clamping as a file load, and needs the same whole-size rule, without duplicating either. A file longer than its kind also needs to be reported as its own error.

Right now LoadPresetIntoImage does two things in one body. It calls ReadPresetFile into the first PresetLoadSize(kind) bytes of PresetImageBytes(image, kind), and on success it clamps volumes. For a program file that means ClampProgramVolumes against the image's system maxima. For an effect file it caps the live effect volume at maxEffectVolume. The only way to reach those clamps is to go through a path, so bytes already in memory cannot get the same treatment. Separately, OpenPresetInput writes out the whole-size test inline: the size equals PresetFileSize(kind), or, for AllEffects, equals ALL_EFFECTS_LOAD_SIZE.

I'll move the clamping into a file-local helper, ClampLoadedVolumes. LoadPresetIntoImage calls it when the result is Ok. A new PutPresetIntoImage copies the first PresetLoadSize(kind) bytes of a span into the image and then calls the same helper. Keeping the clamp in one place means the file route and the in-memory route cannot drift apart. Putting the size rule into PresetSizeIsWhole lets OpenPresetInput and any other sender share one definition. PutPresetIntoImage returns early, without touching the image, when it gets fewer than the load size. That is deliberate: it copies only the leading load-size bytes, and checking the size is the caller's job. For AllEffects it copies only the ten loaded records, even from a full library. The header comments on both load functions need rewording, and PresetResult gains WrongLength. The error text maps WrongLength to the same read-error message as CannotOpen.

Tests should pin down a few things. PutPresetIntoImage with a short span leaves the image unchanged. A program with volumes above the maxima comes out clamped through both routes. The effect volume is capped for Effect kind. PresetSizeIsWhole accepts both AllEffects sizes and rejects one byte off either.